Users edit database.ini by hand, and faults such as a misspelled key, a duplicated address or a malformed section header go unnoticed: the loader quietly falls back to defaults and the wrong values show up later. We want a check that looks at a hand-written file without loading it and reports every fault once, on its own line, with a severity. The sample file should come out clean. The check must read each parameter and error definition exactly as loading does. Otherwise it will flag things the loader accepts or miss what the loader gets wrong.

Today ReadParameter and ReadError are private const members of DefinitionDatabase. They fill a ParameterDef or ErrorDef by going through IniFile, the ProfileFile member. They use IniFile.Read(section, key, default) for strings and IniFile.Read(section, key), which gives an optional, for the integer lambda and for ErrorDef's Bit. LoadDatabase calls them for every index up to DefinitionCount, using ParameterSection and ErrorSection. Because they are tied to a loaded instance and its file on disk, a tool that only has the file's text cannot reach them.

The checker has to agree with the loader on what every value becomes: Address through ParseAddress, Length and Digits through LowByte, Signed as non-zero, Min and Max through ParseDecimal with 0.0 as fallback, Color defaulting to 0xFFFF. Writing those rules a second time inside the checker would let the two drift apart the first time someone touches one of them. Building a whole DefinitionDatabase over a path is also a poor fit. It reads Configuration, applies the language and touches the disk, when the checker already holds a ProfileText. So I make both readers public static functions that take a const ProfileText&, the section name and the definition to fill, with the output last. LoadDatabase then passes IniFile.Text(), so the loader and the checker share one code path.

Inside, a small text lambda returns file.Read(section, key).value_or(default), and it replaces each IniFile.Read with a default. I still need to confirm that ProfileFile::Read with a default is exactly that over its stored text, including the cut to ProfileText::MaxValueLength. If it is not, loading would change quietly. The defaults stay as they are: empty strings, "0" for Address and "X" for Formula. One edge matters for callers. ParseAddress throws ConversionError when Address is not hexadecimal, as with "0x10" or "zz". The loader already propagates that, but the checker must catch it and report it per section, so the header comment has to say so. Bit keeps its path through ParseInteger with 0 as fallback.

In the header, the two declarations leave the private section, become static and get a comment saying they read the way LoadDatabase reads, for tools that do not load the file. Separately, reading a regular file whole is probably better shared, so that the command-line check opens database.ini the same way ProfileFile does. ProfileFile would then call that shared reader instead of its own local ReadWholeFile, and its checks for a missing file and a failed read need to keep their current outcomes.

Tests should pin down a seeded, hand-written file in which each fault is reported once, on its line, at the expected severity. They should also pin down names read in any case and with blanks, as the loader reads them, a clean result for the sample file, and the exit status of the command-line check. The fuzz harness should assert that every finding points at a line that exists, and that enumerated lines agree with Read. Loading the sample file should still give the same definitions as before.